The editor freezes for a moment after each edit. About 700 ms after a change, the check that plays the level headless runs on the GUI thread. While it runs, the window cannot be drawn or used. The check should run beside the window so editing stays smooth. Its finding should appear when it is ready. A result computed for a document that has since changed must never be shown. An explicit request to run the check and wait for its result should still work, and tests need a way to tell when the check for the current document has reported.

Today the single-shot PlayCheckTimer fires RunPlayCheck. That calls CheckFirstSeconds on Editor.Document() synchronously, sets PlayChecked, and refreshes the checks list, all on the GUI thread. Playing the level's first seconds in the simulator takes long enough to stall the window, and the timer restarts after every edit, so the stall repeats as the user works. I keep RunPlayCheck as the blocking entry point for callers that want to wait for the result. The timer instead calls a new StartPlayCheck, which copies the document and runs CheckFirstSeconds in a QThread created with QThread::create. The result goes into a shared optional, and the thread's finished signal hands it back to the window.

Staleness is the main edge case. I add a CheckGeneration counter that DocumentChanged bumps. StartPlayCheck records the generation when it starts, and the finished handler drops the result if the counter has moved on. RunPlayCheck also bumps the counter, so a background run that finishes after it cannot overwrite its fresh result. I run only one worker at a time: if one is still running, StartPlayCheck restarts the timer and tries again shortly. Letting workers pile up seems wasteful. The destructor waits on the worker so the thread never outlives the window or its data. The game's core keeps one platform and one random generator for the whole process, so the bridge functions need a mutex that serialises every use of the core. A synchronous run or an import can then safely overlap a background check.

The header gains PlayCheckDone() so a test can poll. The test should make an edit and expect PlayCheckDone() to be false. It should then process events until the check reports and confirm the "hurt" finding at the cell. After a further edit, it should check that the state goes back to not done and the finding disappears.